Tests that start the test rig with stored settings have to write the settings file first and then start it, as two separate steps. Tests that use the unusable-port rows also have to point port 8 at a missing device themselves. This repeated setup is easy to get wrong or forget. Starting the rig with given settings should take one step, and port 8 should always be a nonexistent device inside the rig.

Today RadioRig::start and startShown take no arguments. Every test that needs stored settings calls writeSettings and then start or startShown. StartedRig's constructor repeats the same empty-check-then-write before calling start. Separately, the tests fed by addUnusablePortRows each build an EnvironmentOverride for RIGDECK_COM8 pointing at /nonexistent/ttyRIGDECK. If a test forgets that override, the row quietly depends on whatever device this machine has.

I'll give start and startShown an optional settings argument, empty by default, and write the file only when it is non-empty. That keeps startAnswering and other no-argument callers as they are, and lets StartedRig just forward its argument. The port-8 override becomes a member of RadioRig, so it lives as long as the rig and restarts keep it. Tests can then drop their EnvironmentOverride include and local override, and the comment on addUnusablePortRows must say that port 8 is missing in every RadioRig. The existing unusable-port and exit tests should still see OpenFailedMessage and a closed port.